One image-upload test pins down when the uploader reads the next packet from disk relative to sending the current one, not what the user sees. That timing should no longer be locked in, so the upload loop can read packets however it needs.

PacketThatFailsToReadAheadIsNeverSent copies the recovery image, registers it with addAP, and then truncates the file to 1500000 bytes. It expects download to fail with "recovery.img : file ends early or can not be read" followed by "Fail uploadBinaries". It also expects the device trace to be exactly "102/0", "102/2 3014656", "data". Its own comment names the premise: the second packet is read while the first is on the wire. So the exact trace, one data packet and then a stop, only holds if reads run one packet ahead of sends. That is a statement about scheduling inside the upload loop, and any rework of that loop breaks this test even when the user-visible outcome is still right.

I am deleting the test rather than rewriting its trace, because any new trace would encode the next scheduling choice just as tightly. I still need to check that another test covers a file that ends early or cannot be read, with the same error line, and that the neighbouring Lz4 short-block test is untouched. If that coverage is missing, a replacement should assert only the failure lines, not the packet trace.